Several test files each carry their own private copy of the same small helper. It fetches a member from a json-c object and renders it as plain JSON text, or "<absent>" when the key is missing. One file also has its own integer getter. The copies have already started to differ: this start_download test renders without the no-slash-escape flag, while the others use it. We want one shared way for tests to read JSON members, so assertions across the suite compare values the same way and a fix in one place reaches every test.

Right now the start_download test defines its own anonymous-namespace Member(json_object*, const char*). It looks the key up with json_object_object_get_ex, returns "<absent>" when the key is missing, and otherwise returns json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN. The daemon add test and the add end-to-end test have near copies that also pass JSON_C_TO_STRING_NOSLASHESCAPE. The download end-to-end test has one more, plus an Int helper that calls Jdict_Get_Int64 and falls back to -1. The copying is the cause of the problem. Each new test file copies the helper again, and the flag has already drifted between files.

I'm moving these helpers into a support header, tests/support/json_peek.h, next to sandbox.h and daemon_harness.h. It will offer Json_Member and Json_Int. Each test file then includes it and drops its local definitions. I could leave each file's copy alone and only make the flags match. That fixes today's drift but not the cause, and the next copy would drift again. The test support directory already exists for shared fixtures like this, so a header there fits how the suite is organised.

The behaviour every caller relies on has to carry over unchanged. A missing key must still render as the exact string "<absent>", because assertions compare against it. Present values must render in plain form, so strings keep their surrounding quotes and numbers and booleans come out bare ("5303", "-22", "true", "false"). Json_Int must keep returning -1 when the member is missing or not an integer. The download end-to-end test compares it against task cids and state codes, and a different default could make a lookup match by accident.

The one real edge case is the flag difference. This file's helper escapes forward slashes and the shared one will probably not. Values in this file that contain no "/" are unaffected. That covers the literal expectations "\"cid\"" and "\"failed to VD_Cmdlist_Exec_All_Cmd. iRet = -5\"", and the numeric and boolean members. The per-case error messages in FirstFailureStopsTheWalkAndIsReported come from c.message, and I still need to check that none of them contains a slash. If one does, its expected string must change to the unescaped form. The other files already use NOSLASHESCAPE, and expectations there like "\"http://127.0.0.1:9/clip.jpg\"" and "\"A clip: part 1/2\"" rely on it. That is why the shared helper should follow their behaviour rather than this file's.

Beyond the header and these four test files, I need to check whether any other test under the tree defines its own Member or Int. Such a copy would now either collide with the new names or keep the drift going, so it should switch too. The test build target may also need the new header's directory, though other support headers are already included the same way, so probably nothing changes there. Since the new names differ from the old local ones, a leftover local copy will not clash. It will just be dead code to delete.

For testing, the existing suites are the check. Every assertion in StartDownload, DaemonAdd, AddEndToEnd and DownloadEndToEnd should pass unchanged after switching helpers, apart from any c.message that turns out to contain a slash. It would be worth a small direct test of the shared helper. It should pin that a missing key yields "<absent>", a string keeps its quotes, a slash stays unescaped, and Json_Int returns -1 for a missing key. The contract then lives in one place rather than being implied by four files.